Importing a large question table, and filling the list afterwards, copies every row's keyword more often than it needs to. Big imports cost more memory and time than they should. Reading and storing a row's keyword should make no needless copies, while behaving exactly as it does now.

`TestSession::Keyword` returns a `std::string` by value, so every caller that fills a list row pays for a copy of the keyword. I plan to return a const reference into `rows_` instead. A key that is out of range returns a reference to a function-local static empty string, so it still reads as blank. The catch is lifetime. `rows_` can resize in `StoreRow`, which would leave a held reference dangling. The header comment has to say that the reference holds only until the next command changes a row. Callers that keep the keyword across such a change still need a look.

In `StoreRow`, the line `rows_[slot] = Row{keyword, dialogResult > 1}` builds a temporary `Row` with a fresh copy of the string, then moves it in and frees the old buffer. Assigning `keyword` and `multipleChoice` on the existing row lets the string reuse the memory it already has. A `bad_alloc` during the resize or the assignment is still caught and returns false.

Tests should pin down three things. An out-of-range or negative key gives an empty keyword. `Keyword` returns the stored text. Storing again over an occupied slot replaces both the keyword and the flag, with the flag true only for a `dialogResult` above 1.